The reprint helpers that mark a copy ("SALINAN" plus the reprint time) and build the reprint's journal entry are named in PascalCase. Much of the surrounding code, such as the journal window callbacks, the journal store and recap, the printer lookups and the byte/text helpers, is moving to lower camelCase for functions. The mixed style makes calls harder to read and to search. These helpers, their declarations and every caller should follow the camelCase convention, and reprinting should behave exactly as it does today.

This unit holds four free functions. CopyLine formats the "SALINAN dd-MM-yyyy HH:mm:ss" line. MarkRawCopy inserts that line with CR LF after the title lines of a raw job, starting after the ESC/POS preamble. MarkReceiptCopy appends the line to a document's title. ReprintEntry clones a journal entry for a reprint. They call BytesFromText, EscPosPreambleLength, JournalEntry::WordsOf and IsRaw. All of these are being renamed to lower camelCase as part of a project-wide convention, so this file has to follow or it stops compiling. I'm renaming my own four functions to copyLine, markRawCopy, markReceiptCopy and reprintEntry, and updating the calls to the already-renamed helpers.

This is purely a rename, and no logic changes. The preamble skip, the loop over titleLines, the fallback when there are fewer line ends, and the fields ReprintEntry clears all stay the same. Document() and the Title field keep their current names here. I'm leaving them alone rather than widening the sweep, because they are data-like members and renaming them belongs to a separate decision. Keeping old PascalCase names as forwarding aliases would be an option, but that only prolongs the inconsistency, so I won't add them.

The header declarations and their comments, including the mention of CopyLine(time), must change together with the definitions. Otherwise callers fail to link. TFormMain::cetakUlang calls reprintEntry, markReceiptCopy and copyLine, so it needs updating, and any tests that call these helpers probably do too. The existing journal and reprint tests should pass unchanged in behaviour. Their job is to pin down that the raw copy line still lands right after the title, past the reset and code-page preamble.